The bound-arithmetic factor still reads the exact factor's column index of U, its L row index and its steps directly, so it cannot stand on its own or rebuild its index independently. The sparse index should be shared and owned per factor, and every solver that walks U by column, including the residue solves, should keep working unchanged.

In the residue ftran, the backward U pass walks the column of each step whose value t is nonzero through the factor's members u_col_start_ and u_by_col_. Each entry gives a row of w and an index into u_images_, and the pass subtracts the image times t from w at that row. Those two arrays are now being folded, together with step_of_row, step_of_position and the L row index, into one index object, index_, that BasisFactor fills via build_index. BoundFactor gets its own copy or rebuilds it from its own steps. So the old member names disappear, and this loop has to read lu.index_.u_col_start and lu.index_.u_by_col instead.

The arithmetic must stay exactly the same. It still uses the same q range per s.col, the same row and index fields, and the same sub_times into w. I choose to go through index_ directly rather than add accessors on BasisFactor, because the other solves already do it that way. Other readers of the removed names, such as the dense ftran and inverse_row, need the same rename. A test should check that residue ftran still gives the same results as the exact ftran after a refactor and after updates.